Several source and test files have drifted from the project's formatting style: long lines exceed the column limit, include order is inconsistent, and template and brace spacing vary. Bring them back in line with the formatter so the formatting check passes and diffs stay clean and readable.

In the EventBoundary test, the first EXPECT_TRUE in OnlyAFailureIsReportedAndAFailingReactionGoesNoFurther puts the handler name, an empty action lambda and a reaction lambda on one line. That line runs past the column limit the formatter enforces. Its behaviour is fine: the test checks that a successful run returns true, that the reaction never fires, and that nothing is logged. The problem is layout only. The same kind of drift appears in other files: a misplaced VbWindowing include, "template <" where "template<" is expected, empty class bodies split over two lines, and struct Case written on one line in the notes editor tests.

I want to run the formatter rather than wrap lines by hand, so the breaks match what the check expects. Here it breaks after the opening parenthesis and keeps all three arguments together on the next line. No logic or assertions change, so the existing tests still cover the behaviour and nothing new needs pinning down.